Function names in the start-up code and the pieces it uses are written in PascalCase (`Run`, `ForThisProcess`, `DefaultFilePath`, `FreeBytes`). The surrounding Qt code and our own accessors such as `stage()` and `filePath()` use camelCase. We want these functions in camelCase so the code reads consistently. Behaviour must stay exactly the same.

This is a rename only. Several pieces get the same treatment: `StartupEnvironment::ForThisProcess`, `Startup::Run`, `RegistryStore::DefaultFilePath`, the free-space helper and its `EnoughFreeSpace` companion, `ReadCommandLine`, the `SingleInstance` and `DataFolders` helpers, and the registry writers. Every caller has to follow in the same change: `main`, the startup source, the `RegistryStore` header's default constructor argument, and the registry tests. I'm leaving names I'm not touching, such as `SettingsStore::CleanUpOlderVersion` and `UiText::LoadText`, for a separate look.

One trap needs care. `StartupEnvironment` has a member called `freeBytes`. Once the free function is also called `freeBytes`, an unqualified use inside the struct's default member initializer would resolve to the member rather than the function. So I write `quillbay::freeBytes` in both the struct default and the `Startup` constructor's fallback.

Nothing should behave differently. The existing test that `defaultFilePath` honours `XDG_CONFIG_HOME` and falls back to `HOME` should pass unchanged apart from the name. A clean build of all callers is the real check that no old name remains.